Flattening a DXF bulge arc can end in undefined behaviour when the estimated step count comes out as not-a-number, for example from bad coordinates or an infinite radius times a zero angle. Every input should yield a well-defined segment count between 3 and 180.

Right now `appendArcInterior` takes `ceil(|angle| * radius / chordStep)`, clamps it as a double to [3, 180], then casts it to int. Clamping as a double already handles enormous and infinite estimates. NaN is the gap. `std::clamp` only compares, and every comparison with NaN is false, so NaN comes back unchanged and `int(NaN)` is undefined. The same pattern of clamping a double and then casting appears in both `bandOf` functions and in `curvepoints`. So I want one helper, `clampedInt` in `geometry/clampedinteger.h`, rather than scattering NaN checks inline.

The helper still takes a double, so the existing comment about clamping as a double stays true. I'll include the header here and replace the expression, with bounds 3 and 180 unchanged.

Tests for the helper should cover these inputs:
- NaN, which should map to a fixed bound; I expect the lower one and should pin that choice.
- Positive and negative infinity.
- Values far outside int range.
- Exact bounds and values just inside them.

For this file, a degenerate bulge should produce a bounded number of points and no crash.